Interaction over the socket connection feels sluggish. When several small messages go out in quick succession, such as an information line followed by the prompt, or the progress messages of a dialogue, each one after the first is held back by roughly 40 ms. These back-to-back small writes should be delivered immediately.

Today Socket::attach only stores the QTcpSocket and wires up stateChanged, readyRead and disconnected. The socket keeps its default TCP behaviour, which means Nagle's algorithm is on. Our traffic is small packets sent in runs. Nagle holds back a second small segment until the first is acknowledged, and the peer delays that acknowledgement, so each follow-up message waits about 40 ms. The cure is to turn on QAbstractSocket::LowDelayOption, which sets TCP_NODELAY. I'd rather do that than batch writes ourselves, because the messages are produced at different moments and batching would need its own timers.

The awkward case is timing. The option only takes effect once the underlying socket exists, and attach may receive a socket that is already connected or one that is still connecting. So I apply the option right away if the state is ConnectedState, and I also connect to QAbstractSocket::connected so it gets applied later when a connection is established. A test should check that the option reads back as 1 in both cases: a socket attached after it connected, and one attached before.